Creating a move list is not free today: every Move slot in a MoveList gets zero-filled when the list is built, even though move generation overwrites the slots it uses. That cost shows up at every search node. Creating a move list should cost nothing, without changing what the search does.

Move gives every member a default initializer: captured, from, to, king_before and king_after all start at zero or false. That makes the struct non-trivially default-constructible, so an array of Moves, such as the one in MoveList, is zeroed on construction. The generator writes each Move it emits anyway, so that zeroing is wasted work on a hot path. I'll drop the initializers so Move becomes trivial, and note in the comment that Move{} gives a zero.

The catch is that every place relying on the old zeroing now reads indeterminate values unless it asks for them. In the search that means SearchResult::move, killers_, root_best_ and the local table_move in Alpha, and each should get {}. Other declarations of a bare Move probably exist and need a look. operator== is defaulted, so comparing a killer slot that was never set would be undefined without the {}. Tests should check that the generated moves still give distinct results and the same keys.